When the file chosen for import can be opened but its status cannot be read, the user is told it is not a regular file, which is wrong. It should instead report the real system reason for the access failure, the same way a failed open is reported.

Right now AbrirEntrada opens the path with ::open and then calls ::fstat. One condition covers both a failed fstat and a mode that is not S_ISREG, and either way it calls NoEsFicheroNormal with ClaseDeModo(s.st_mode). When fstat fails, s is still zero-initialised, so the mode means nothing. The user gets a "not a normal file" message built from a mode that was never read, and the errno that explains the failure is lost.

I split the check in two. If fstat fails, I save errno before ::close, because close can overwrite it. Then I throw vb::Error with errAccesoArchivo and MotivoSistema(numero), which is exactly how a failed open is already reported. The S_ISREG branch keeps its current behaviour for folders, FIFOs, devices and sockets. A failing fstat on an open descriptor is hard to trigger in a test. Probably the existing non-file cases should still pass unchanged, and any injectable failure should show the errno text, not a file-type message.